Cropping a series can leave it half-done. If one exposure cannot get memory for the larger preview the crop needs, that exposure keeps its old size while the others have already been cut, and a crop cannot be undone. A rectangle that reaches past the picture can also leave the series and its exposures with different sizes. A crop should either cut every exposure to the same clamped rectangle or change nothing, and report which happened.

Today CExposure::Resize takes its new preview blocks with TakePreviewBlocks only when the preview grows. It returns without telling its caller if that fails. The series loops over its exposures and calls Resize on each. So a failure partway through leaves earlier exposures cropped and later ones not, and the series size disagrees with some of them. I want every exposure's memory secured before anything is cut. I'll add ReserveCrop(width, height), which computes the preview size with RZ_UI_calcPreviewResolution and takes the blocks only if the preview grows. The blocks are kept in new reserved members. ReleaseCropReserve frees them. Resize uses the reserved blocks when their pixel count matches the new preview, otherwise falls back to allocating, then releases any leftover reserve.

The series Resize clamps the rectangle to the picture and returns false for an empty result. It reserves for all exposures, releasing all on any failure, and becomes bool. Exposures without a buffer or with zero size reserve nothing. Tests should pin clamped sizes agreeing, empty rectangles refused with nothing changed, an out-of-memory crop cutting nothing and freeing the reserves, and a reserved block actually becoming the preview buffer.